When another program, such as an IMAP server or a mail reader, moves a freshly delivered message out of the Maildir's new/ before the new-mail watcher gets to it, the watcher stays silent and the user never hears of that mail. Such a message should still be reported once if it is unread in the Inbox. One that was read, or filed to another folder meanwhile, should not be reported.

Today moveNewToCur checks whether the target name already exists in cur/ and, if so, returns Failed with "a file of that name is already in cur". When another program has renamed the message into cur/ first, the file probably no longer matches that exact target name, or it is simply missing from new/. The watcher's take() throws away the result of acceptNewMessages, so those names disappear without a report. First I make moveNewToCur return Gone when the target exists but the source is gone from new/, since that is a race and not a conflict. Then acceptNewMessages gets an optional gone output, which defaults to nullptr so existing callers keep compiling. It receives every name that came back as neither accepted nor Failed. I also add entryIdForFileName, which does the same base-to-id lookup moveNewToCur uses, so the watcher can find the item.

In the watcher, for each gone name I skip dot-files and anything with a slash. I also skip names whose base was already reported, tracked in a set so that an event followed by a rescan counts once. The message is reported only if its item's folder is the Inbox id captured in start() and isUnread says it is unread. The test should deliver three messages. The first is moved to cur/ unread, the second is moved with the S flag, and the third is moved to .Junk. Only the first should be reported, a rescan should report nothing more, and the hidden temp file must stay in new/.